When the database connection is replaced or closed, a grid can be left holding a raw pointer to a connection object that no longer exists. Today a global registry of live grids moves them to the new connection at reconnect time, but a grid that misses that step, or whose connection is simply closed, can still retrieve through a dangling object. A grid on a vanished connection should retrieve as unbound (-1, no rows) until its owner binds it again.

At present Grid keeps a raw RowSource* and registers itself in a static set of live grids in its constructor, removing itself in the destructor. gf_co_nn_ect moves the old tr_sql aside, creates a new Transaction, and calls Grid::rebind_all to repoint every grid from the old pointer to the new one before destroying the old one. That covers reconnection, but nothing protects a grid whose connection is closed without a replacement. Rebinding every grid globally also hides who is responsible for binding. I'd rather the grid observe its source through a std::weak_ptr and never own it. tr_sql becomes a shared_ptr and stays the only owner, so replacing it really closes the old connection. Retrieve locks the weak pointer just for the duration of the select, and transobject returns the locked pointer, which is null once the source is gone. With that, the registry, the destructor and rebind_all can all go. Re-binding becomes the owner's job; the DrawFeed used in the connection tests probably does it at the refresh instant.

Callers that pass raw pointers have to switch to shared_ptr sources, including the existing grid tests. Tests should check several things: resetting the only owner expires the source, the grid then reports a null transobject and retrieve returns -1 with zero rows, binding a new source works again, and the replaced connection is not kept open by grids that were bound to it.